This test starts its own Xvfb and reads the display number Xvfb reports, with all of that written inline in its display helper. Other tests need the same kind of private X server, and each would copy this start-and-wait logic. We want that logic kept in one shared place the tests use, so it behaves the same everywhere and fixes happen once. The test itself should behave as it does now.

Right now OwnDisplay::start checks for an Xvfb on the path and starts it with -displayfd 1, -nolisten tcp, -noreset and a 320x240x24 screen. It waits for the process to start and then reads standard output into number_ until a newline arrives or patienceMs runs out. name() then builds ":" plus the trimmed number each time it is called. That sequence is generic: deadline handling, partial reads, the trailing newline. A second test that wants its own server would copy it, so I'm moving it into a support helper, support::startOwnXServer. It takes the QProcess, the screen spec and the patience, and returns the display name, or an empty string on failure.

OwnDisplay keeps the Xvfb existence check and the QProcess, because takeAway still has to terminate that process. It stores the returned name_ and hands it out by const reference. Returning an empty QString for failure only works if the helper never returns a partial name. It has to keep the current rule that the number counts only once a newline is seen, and it must not leave an error case that looks like a name. The helper needs to be added to the test build. The existing behaviour is enough for testing: a display that goes away still ends the program with status 1. A small test of the helper itself, checking the name starts with ":" and that a hung server makes it return empty, would be worth adding.